The free-text test that checks Contains against hand-written patterns is not an independent check. The expected ids and the Contains results both come from the curator's session and from the same derived table, where Contains is applied to an alias rather than to the description column itself. If the session's SQL handling bends either query, both sides can be wrong in the same way and the test still passes. The expected rows should come straight from the server, with each pattern run in the server's own SQL. Contains should be tested the way real queries use it, on gjenstandsbeskrivelse in gjenstand.

Today one lambda, `ids`, wraps any condition in "select gjenstandid from (select gjenstandid, gjenstandsbeskrivelse d from gjenstand) g where %1 order by 1" and runs it through the curator session. The expected list comes from the case's pattern, with its ~*, \m and ILIKE. The actual list comes from "Contains(d, '...') > 0" put into the same wrapper. Both go through whatever processing the curator session applies to SQL, probably a translation layer, since those patterns are written in the server's dialect. So the reference is not independent of the code under test. Contains is also only ever tried on a column alias from a derived table, and that is not how callers write it.

I'll split the two sides. The expected ids come from Superuser().Query, which runs the pattern against the derived table over nax_etno_gjenstand_o.gjenstand. I qualify the schema because the superuser probably doesn't resolve the bare name the way the curator session does; that still needs a check. The pattern then runs exactly as the server reads it. The side under test becomes a lambda, `found`, that takes only the free-text query and runs "select gjenstandid from gjenstand where Contains(gjenstandsbeskrivelse, '%1') > 0 order by 1" as the curator. I considered keeping one lambda with a session parameter, but the two sides no longer share their SQL text, so a common wrapper no longer helps. The comment on `pattern` should say the patterns are in the server's own SQL.

Both sides sort with order by 1. Superuser().Query has to return ids formatted the same way as row.first().toString(), or the lists will differ for the wrong reason, so I need to check that. The check that a case is marked with rows exactly when its expected list is non-empty stays in place. The unreadable inputs, such as "(kniv", "kniv &" and "%", now go through `found` directly. They must still raise EOracleError with "kan ikke tolkes" and not return rows, so the wrapper's error path is still covered.